When a headless dialog is centred over its owner, it takes its size from the dialog template again. Any size the dialog has been given since then is lost. Centring should only move the dialog. It should keep its current width and height so the result matches the dialog's actual size.

Right now `HeadlessDialogView::centreOver` records the owner and then rebuilds `rect_` entirely from `template_.width` and `template_.height`. It centres on a fixed 1024×768 screen. So if `rect_` was resized after creation, whether by a resize call or some other path, centring quietly reverts it to the template dimensions. That is the bug: centring is meant to reposition the dialog, not reset its size. The fix is to take the width and height from the current `rect_` (right minus left, bottom minus top) before overwriting it. Then compute the new left and top from those values and add them back for right and bottom.

I'm relying on `rect_` already holding the template size at construction. That is probably the case, but it needs a check, because otherwise a freshly created dialog would centre as zero-sized. With odd dimensions the integer division behaves as before. A test should resize a dialog, call `centreOver`, and check that the size stays the same while the rect is centred on the 1024×768 screen.